The embedding invoker builder can currently only build invokers for Bedrock, LangChain, Snowflake, TwelveLabs and vLLM. Asking it for an embedding model from Azure OpenAI, Cohere, Google, Hugging Face, Jina, OpenAI or Voyage fails, even though invoker classes for those providers exist in the library. Users who pick one of these providers by model id have to construct the invoker by hand. The builder should resolve all of these providers, map the usual options (keys, endpoints, kwargs, retry and truncation settings and so on) onto each invoker, and behave the same way it already does for the supported ones.

Right now the builder source has a fixed routing table, `PROVIDER_TO_EM_INVOKER_MAP`, built with `route<T>(ModelProvider, name)` entries. It holds only BEDROCK, LANGCHAIN, SNOWFLAKE, TWELVELABS and VLLM. Each routed class also has a matching `VORN_OPTION_BINDINGS` declaration in the anonymous namespace, which I take to be how named options are mapped onto the invoker's configuration fields. A provider that is missing from the map cannot be built, and that is the whole gap. The invoker headers for Azure OpenAI, Cohere, Google, Hugging Face, Jina, OpenAI and Voyage exist, but this file never includes them or routes to them.

The fix follows the pattern the file already uses. For each new class I include its header, declare its option bindings, and add a `route` entry keyed on the matching `ModelProvider` enumerator. I could have built a separate lookup or special-cased some providers inside `route`, but the table plus bindings is clearly the intended extension point. Adding rows keeps the build path the same for every provider. I keep the headers and map entries in alphabetical order, as the existing ones are, and I place the new binding declarations ahead of Bedrock's.

The binding field lists have to match each invoker's real option names. The shared tail is model_kwargs, default_hyperparameters, retry_config, truncation_config, vector_fuser, client_config and content_policy, the same fields Bedrock already binds. Beyond that the providers differ. Azure OpenAI takes azure_endpoint and azure_deployment in place of model_name. Cohere and Voyage add input_type. Cohere, Jina and OpenAI accept base_url. Google carries credentials_path, credentials_info, project_id, location and base_url. Hugging Face and Voyage take neither base_url nor endpoint fields. I still need to check every name against the option structs in those headers. The binding macro probably fails to compile on a field that doesn't exist, but a field that exists and is simply left out of the list would pass without error and stay unsettable.

I also need to confirm that the enumerators AZURE_OPENAI, COHERE, GOOGLE, HUGGINGFACE, JINA, OPENAI and VOYAGE already exist in `schema/model_provider.hpp`, and that the model-id parser produces them. If one is missing, the enum and the parser have to change first. The same goes for the build system: these invoker sources must be compiled and linked into whatever target builds this file, or the build will fail at link time. Each class also has to be constructible in the way `route` expects, which I should verify against the existing routed classes.

There are a few edge cases. Azure OpenAI has no model_name binding, so if the builder passes the model name from the model id into a generic slot, I need to see how that maps onto azure_deployment. Google has two auth modes, API key or credentials plus project and location, and both sets of fields are bound so either can be supplied. Invokers that take input_type should still work when it is left unset.

Tests should build one invoker for each new provider from a model id and check that the returned object has the expected concrete type. For each one, a provider-specific option should reach the instance, for example base_url on OpenAI, input_type on Cohere, azure_endpoint on Azure, and project_id and location on Google. The existing providers should still route as before, and an unknown provider should still produce the same error it does today.